The source tree sorts poster-related headers loosely across folders, and folder comparison sits inside the enable-switch code. Headers should live in folders that match their subject: collection, games, import, package and platform. Folder comparison should sit with file identity, so the status command and other callers share one home and the layout is easier to follow.

Today the status command pulls its poster names, import lock and download-folder settings from common, poster and settings. It compares the folder a stored switch was made for against the current download folder with an unqualified SameFolder. That function lives in the enable-switch code. It returns false if either path is empty, accepts the pair when platform::SameFile says they are one file, and otherwise compares the cleaned paths with separators made uniform. A filesystem-identity check like this belongs beside SameFile in platform/FileIdentity, so I am moving it there as platform::SameFolder. I am moving it as it is, with no change in behaviour. A wrapper left in the enable-switch code would just keep two names for one thing.

In this file I swap the includes for their new homes. PosterNames splits into several headers, of which this file needs PosterFileNames and PostersFolderScan. ImportLock goes under collection, and the games settings go under games. I add FileIdentity and make the call site qualified. Start-up, check-folder and PostersSwitchedOff need the same edits. Tests should pin down how SameFolder treats empty paths, separators and the same folder reached by two paths.